Today the command line's count reports every sheet, row and column in a workbook, hidden ones included, just as the add-in does. Users who care only about what a reader actually sees cannot get that figure without unhiding or deleting content first. The `count` command should take an `--exclude-hidden` option. With it, the tool reports, beside the usual figures, the words and characters with hidden and very hidden sheets, hidden rows and hidden columns left out. This should come for each file, each sheet and the total, in every output format. When word-processor rules are on, they should be applied to the visible content too.

The report layer prints one set of figures per file. It can also print per-sheet rows and a total, as text, JSON or CSV. The options that add extra figures beside the add-in's numbers, `wordRules` and `groupedShapes`, each follow the same pattern. They add a phrase to the text heading built by `countedWhat`, a line printed after the block, one or two columns in the per-sheet table, a key in the JSON file and sheet objects, and columns in the CSV header. Each one is filled through `addBeside`, and `Report::counted` sums each figure into `sum_`. Nothing in this pattern gives a count that leaves hidden content out, so the new option needs its own slot in each of these places.

The counting side carries the new figures in `Figures::excludingHidden` and `SheetFigures::excludingHidden` as a `VisibleFigures`. That holds words, the two character counts and a nested `WordRuleFigures`. The counter fills it only when `excludeHidden` is set, and it reuses the shown figures when the mask hides nothing. The report's job is only to present it. I add to the existing outputs rather than bolting on a separate report, because users already read the wordRules and groupedShapes figures in that form. Repeating the shape of `printWordRules` and `wordRulesObject` keeps the outputs consistent.

In text output I print a "Without hidden sheets, rows and columns" line under the file block and under the total. When word rules are also on, a second line gives those rules applied to the visible content, including East Asian characters. In the sheet table only the word count fits, so I add a "Words without hidden" column, as grouped shapes does. JSON gets an `excludingHidden` object built by a small `visibleObject` helper. It nests a `wordRules` object only when that option is on, and it appears at both file and sheet level. CSV appends three columns, plus four more for word rules. These go after grouped shapes and before `formulasWithoutResult`, `files` and `error`, so the trailing columns stay last.

One detail in the CSV is easy to get wrong. `addExcludingHidden` writes all seven keys into the row map, word-rule ones included, even when word rules are off. This only works if printing emits just the columns named in `header_`, which `wordRules` probably already relies on in `addBeside`. I should confirm that extra keys are ignored rather than printed. The sums also need care. `Report::counted` must add all seven fields, including the nested word rules, into `sum_.excludingHidden`, or the total line would print zeros. I sum them unconditionally, like the other extras, since the fields stay zero when the option is off.

The flag itself, `--exclude-hidden`, has its wording in the command-line setup. The heading phrase ", also without hidden" tells the reader the extra line is present. Per-sheet figures come from counting each sheet as the active one, so a hidden sheet will probably show zero there. That is worth checking, but the report just prints whatever the counter gives.

Tests should cover a workbook with a hidden sheet, a hidden row and a hidden column. The visible figures should be smaller than the plain ones, and equal to them on a workbook with nothing hidden. The total should equal the sum over files. JSON should carry `excludingHidden` at file and sheet level, with `wordRules` inside only under `--word-rules`. The CSV header should gain exactly three or seven columns, placed before `formulasWithoutResult`, with per-sheet rows filled in.